The test TheStatusPollDoesNotLeaveTheStateBefore in the channel-step tests depends on wall-clock timing. A worker thread sleeps 20 ms and then 500 ms before changing the shared state. It assumes those delays fall inside the step's checks of the state before and after its first poll. On a slow or loaded machine the ordering can slip, so the test can fail or pass for the wrong reason. It should drive the worker at exact points in the step's sequence of looks at shared memory, so that it is deterministic and carries no sleeps.

Today the test starts a worker that sleeps 20 ms, sets State to 112 and phase to Resumed under the semaphore, then sleeps 500 ms and sets State to 96 with phase Writing. The write ends from inside ShowStatus, which sets State back to 112 once phase is Writing. The comment admits the bet: half a second is assumed to land within the 200 checks of the state before and past the first poll. That is a guess about scheduler timing and the step's polling rate. It breaks under load, and it quietly stops testing the case if the step's polling interval changes.

I want the worker to move in lockstep with the step's own accesses to shared memory. The test fixture already passes the link a semaphore, and TChanLink has a Semaphore field, so I can wrap the real semaphore in a reader-lock helper in tests/service. The step's every wait then becomes a "look" that the worker can react to. The worker loops on AwaitLook, does its change under the real semaphore, and then calls TurnTaken. Look 2 switches to 112/Resumed. Look 4 switches to 96/Writing, so looks 5 and 6 see the write under way: the last check of the state before, and the first poll of the step. Look 6 then ends the write with 112. This replaces the ShowStatus hook, which tied the write's end to a UI callback rather than to a look. I count looks instead of adding hooks into the step, because the semaphore is already the one seam the step uses for every read.

phase no longer needs to be atomic. Writes in the worker and the read in Done are ordered by the semaphore handoff and by the join, so a plain Phase is enough. The atomic and chrono includes go. If the worker's wait is not Signaled, it skips that look rather than asserting from a thread. After RunChanStep returns, looks.Stop() has to release the worker from AwaitLook before join, or the join hangs.

The test must still pin down two things. RunChanStep returns kChanDone, and endedIn equals Writing, which shows the step did not treat the status poll's 112 as leaving the state before. The helper has to count looks exactly as the step performs them. The look numbers are worth checking against the step's actual access pattern.